Today the time picker and its three boxes do not stay in step. Typing into the boxes never changes the picker. A clock reading cannot be typed straight into the picker either. A results secretary entering birds on a club night wants to click or Tab to the picker and type the reading as 100530 or 10:05:30, with Backspace taking back a figure. A double-click should bring up the boxes for direct editing. Picker and boxes must always agree.

Right now the overlay only swaps which layer is on top. A FocusIn on the picker brings it up, and a FocusIn on a box brings up the box panel. Leaving the boxes for a control other than the next box calls arrange(). A box's textChanged also calls arrange(), unless one of the boxes still has focus. Nothing copies a typed box time into the picker, so the picker can show one time while the boxes hold another. I will add follow(), which runs on every box text change. It sets the picker only when the boxes hold a time it can show: whole numbers, hours up to 23, minutes and seconds up to 59. The set is done under a QSignalBlocker, so the picker's change handler does not write back into the boxes while the user is typing. An hour of 25 or an empty box leaves the picker alone, and the boxes stay on top.

For typing into the picker, I keep the keys typed since it was entered in typing_. typed() appends one character and parses the result as colon-separated parts or as pairs of figures. It refuses more than three parts, parts longer than two, or values out of range. When the result makes a time, it sets the picker and lets the picker's handler fill the boxes. Keys land on the QTimeEdit's inner QLineEdit first, so the filter also goes on that. A test should enter a whole bird from the keyboard, typing "114530" and later "11:50:02", and check that the boxes read 11, 50, 2.